When a zipped JNIfTI array declares zero elements, the reader still inflates its whole payload just to report how long it really is. A tiny compressed payload can expand to hundreds of megabytes before being refused. Such payloads should be refused once they pass 1 MiB, with a clear "output exceeds" error. Small mismatches should keep their current message.

Today `decode_zipped` passes `expected` straight to `io_detail::zlib_decode`. When that is 0, `inflate` probably takes its unknown-size path, bounded only by `output_ceiling()`. So a declared-empty array with a zlib bomb gets decoded far past any useful size before the length check fires. I don't want to refuse a nonzero payload for an empty array outright, because the existing "empty expected" case relies on reporting "decompressed to 8 bytes, expected 0". Instead I'll decode with an explicit small ceiling, 1 MiB, through a decoder that takes a ceiling rather than an exact size.

In these tests, the `payload()` helper also calls `zlib_decode` with 0 to mean "any size". It should call the new explicit-ceiling decoder with a generous bound (1 GiB), so it no longer depends on that convention. The new case should pin the boundary: 1 MiB + 1 zero bytes under shape {0, 3, 1} must fail with "zlib decode failed (output exceeds 1048576 bytes)". The 8-byte case must still give the mismatch message.